The devconf library is gaining board-record calls: the e-label, board features, system information and firmware version, all read from the board module at /dev/quelm. The test harness cannot exercise any of them yet. A test machine has no such device, so every read either fails or hits real hardware. Tests need to serve chosen e-label and feature bytes and to inject an open failure or an ioctl failure. They also need to check how often the device is opened, whether every descriptor is closed, and which requests are issued. Caching must not leak state from one test into the next.

Today the harness support file only fakes the command runner and the agent log, behind a single mutex g_mutex. The library side now reaches the board through a swappable device interface, ::devconf::BoardDevice, installed with setBoardDevice. Its three hooks are open, ioctl and close. The library also keeps record caches that resetBoardCaches empties. So the cleanest fake is a test-scoped object that installs a static BoardDevice pointing at free functions over shared state. I'd rather not intercept open/ioctl at the libc level or point the library at a temporary file. Neither can reproduce the ioctl record-copy semantics.

The state lives in one Board struct guarded by the existing g_mutex. It holds the elabel and features bytes, a Fail mode (None, Open or Ioctl) and two counters: opens counts every successful open, and open is incremented on open and decremented on close. It also holds the list of request numbers seen. boardOpen fails with ENOENT when told to, and otherwise hands back a fixed descriptor of 1000. boardIoctl records every request before checking for failure, so a test can see that the library asked even when the call fails with EFAULT. It then copies bytes the way the module does, bounded by _IOC_SIZE(request). It returns 0 only for kQuelmGetElabel or kQuelmGetFeatures. That bound matters: the shared libraries use the 577-byte module record and the agent build uses a different layout. If the library issues a request whose encoded size is wrong, the copy length shows it.

In the constructor I resize the canned vectors to sizeof QuelmElabelRecord and QuelmFeatureRecord. Short inputs are then zero-padded, and the memcpy never reads past the source. I reset the caches before installing the fake and again after uninstalling it in the destructor, so a cached record never crosses test boundaries. The object is non-copyable, since it owns global installation. setFail lets a test switch failure modes mid-test, for instance to prove a cached record is served without reopening. This needs the new includes: algorithm, cerrno, cstring and board_device.h.

Tests should cover several things. A good e-label round-trips with the expected field bytes. An open failure and an ioctl failure each surface as errors. stillOpen() returns to zero after every path, including the ioctl failure. opens() stays at one across repeated cached reads. requests() holds exactly the expected request constants.